When the PortableApps menu is read, an app's appinfo.ini may be saved as UTF-8, with or without a byte-order mark. The program works in the system's ANSI code page, so non-ASCII app names come through garbled. These names should show correctly. That needs a way to convert UTF-8 to ANSI that both the real Windows build and the tests can use.

Services is the bundle of system interfaces that every window and routine receives. It holds files, shell, desktop, process, tray, fileDialog, pictures, registry, http, programs, hotkey and versions, and none of them converts text between encodings. The PortableApps reader has to turn UTF-8 bytes into the ANSI code page, and that conversion belongs to the system. I could call a Windows API directly inside the reader, but then headless tests and non-Windows builds could not run it. So I am adding a CodePage interface and a codePage reference as the last member of Services. The reader can then call codePage.AnsiFromUtf8, and tests can supply a predictable headless version.

Services is built by aggregate initialization, and codePage goes at the end. That means every place that builds one has to grow by one argument: Win32Services gets a Win32CodePage member, BasicHeadlessServices gets a HeadlessCodePage, the benchmark main constructs one too, and the wizard test passes real.codePage. In Win32Services the new member has to be declared before sys, because sys holds a reference to it. Tests should pin down the detection. Text with a BOM is converted. Valid multibyte UTF-8 is converted. Plain ASCII, and ANSI bytes that do not form valid UTF-8, are passed through unchanged.